Opening the TCP port with a host name instead of a dotted address blocks the program's event loop while the name server is asked. With a slow or unreachable name server the whole program freezes inside the open. The port should open at once for a host name and do the look-up off the loop thread, then connect when the answer comes. Output written in the meantime should wait for the connection. An unknown host should still reach OnWsError with 9007 and close the port. An answer that arrives after the port has been closed, or reopened elsewhere, must be ignored.

Today OpenDevice calls ResolveRemote, which parses a dotted address or else calls platform::ResolveHostName directly. That call is a blocking look-up on the loop thread. Only after it returns does the dispatcher get a remote endpoint and StartPort run. An unresolvable name is handled there synchronously. Without an OnWsError handler it raises 9007 through RaiseError. With a handler, the handler hears 9007 and then an EPortException naming the host is thrown. The freeze comes from doing the look-up inline, so the look-up has to move out of the open.

My plan is to give the port a platform::HostResolver, owned as a unique_ptr and built from the loop by default. SetHostResolver can swap it, so a test can inject a resolve function and control when jobs run. OpenDevice keeps the cheap checks: an empty address, text that is neither dotted nor a plausible host name, and port 0. For a dotted address it connects as before. For a name it leaves the dispatcher's remote unset. The dispatcher's remote_ becomes optional, so StartPort only readies the connection and queued output waits. The lookup's answer arrives in HostLookedUp, which calls a new ConnectTo on the dispatcher.

The late-answer case is the risky one. I keep the request handle in hostLookup_ so that a close drops it and the destructor cancels it, and I guard with openCount_ and alive_. A failure that arrives late can no longer throw out of OpenDevice. In that case the handler hears 9007, the generic exception goes to the exception display, and QueueClose shuts the port. The synchronous early rejection stays in RaiseUnresolvable.

Tests should pin three things. Writing to "localhost" is delivered after the connect. An answer for a closed opening produces no events. A late unknown host yields "error 9007", a displayed "Port exception: rx57-gone", and a closed port.